The test sources each define their own copy of the helper that writes an ON_Object as a class record into an archive buffer of a chosen 3dm version. These copies can drift apart. The tests should share one definition, so that a change to how records are written reaches every test at once.

This test file has its own WriteRecord. It builds an ON_BinaryArchiveBuffer in write3dm mode, sets the archive version, calls WriteObject, and returns the buffer's bytes, or an empty vector if the write fails. The geomtest header carries an identical inline WriteRecord, plus ReadRecord and RoundTrip. Keeping these in step by hand is fragile. I will move them into a shared record_roundtrip.h under a record_test namespace and bring the names in with using-declarations, so call sites do not change.

This file keeps its own ReadRecord. That one returns an int code along with the object, which differs from the shared version that returns only a unique_ptr. So I import only WriteRecord here, to avoid an overload clash or ambiguity. The shared WriteRecord must keep the empty-vector-on-failure behavior, because callers probably rely on it. Tests that round-trip objects at different archive versions should still pass unchanged. The build rules need a look to confirm that the new header is on the include path for every test target.